When the session ends (a logout, or a signal that ends the program), the window today only waits for the update page's two DFU engines. Any other device run is not waited for, such as a worker that goes on, or a run on another page. An exit the program does not choose, such as losing the display, neither waits nor keeps the configuration. Every device run should reach its safe point before the program ends, the window should keep answering, and the configuration should be kept.

Right now OnEndSession calls LetDfuStepsEnd. That function stops m_engine and m_engine2 on the update page. If they are not yet stopped, it writes the headset-finishing text for every language and spins in a loop: it calls KeepWindowAnswering, sleeps 5 ms and checks IsStopped again. Only then does OnEndSession write the configuration, end the modal dialogs and call EndDialog. This has two faults. It knows about only those two engines. And it runs a nested message loop inside the end-session handler, so re-entrant messages can arrive while that handler is still on the stack. Instead, I will ask every device run to stop at its safe point through the shared device-runs facility. If none is in progress, I end right away. Otherwise I show the finishing text and let a timer poll DeviceRunsInProgress, returning control to the normal message loop. The ending step (WriteConfiguration, EndModalDialogs, EndDialog) moves into its own EndSession, and the finishing text moves into ShowFinishing.

One edge case: a page's own timer may overwrite the status line while I wait. The polling timer should notice this and show the finishing text again. For an exit the program does not choose, I register a program-exit hook that writes the configuration, and I clear it in the destructor. After DoModal returns, the app should still stop and wait for any run the window no longer follows, before the dialog's objects go away. Tests should pin down three things. EndDialog comes only after the run count reaches zero. The configuration is written on every path. The finishing text survives a page's own status update.